The bridge tests include one that reads a window's space IDs from four background threads while the test thread keeps moving that window between spaces. This binds the suite to a promise that those reads work off the main thread, and it only passes if the fake host's window server tolerates concurrent access. We want the suite to stop depending on threads and to test the single-threaded contract only. It must still confirm that asking for the spaces of window ID 0 returns nothing, even when the host's calls are available.

Right now `spacesOfAWindowAreSafeToReadOffTheMainThread` starts four `std::thread` readers. Each one calls `tessarin_copy_space_ids_for_window_id(window())` 200 times and counts a hit whenever the list has exactly one entry that is 12 or 13. Meanwhile the test thread calls `host.windowServer().moveWindow` 200 times, switching between 13 and 12. The test expects 800 hits. It then checks that window ID 0 gives `nullptr`. The whole test assumes the bridge's read path and the fake window server can both be entered from several threads at once. The rest of the fixture is built around a virtual main queue, so that assumption probably doesn't hold for the fake. I would rather not guarantee it for the bridge either.

I'm removing the concurrent test outright. The alternative would be locking the fake host so the race stays harmless, but that would be hardening test scaffolding to defend a guarantee we no longer want to make. I'll also drop the `<atomic>` and `<thread>` includes, since nothing else in the file uses them. Any comment or documentation elsewhere that still describes these reads as usable off the main thread needs a look, so it doesn't keep making that claim.

The check for window ID 0 still matters, so I'm moving it rather than deleting it. It goes at the end of `withdrawnCallsFailReadersAndSwitchQuietlyAndSafely`, directly after the assertion that a withdrawn call returns `nullptr` for a real window. Before it I call `host.restoreCalls()`, so the test proves that ID 0 is rejected because of the argument itself. Without the restore, the `nullptr` could just be the withdrawn host call failing. Placed this way, the test covers both reasons a window lookup can come back empty.